Right now every connection keeps SQLite's temporary storage in memory for its whole lifetime. That means a large sort or temporary table on an ordinary connection can take as much memory as its rows. In-memory temp storage should apply only during a run of many small groups, such as a price-flags session, and the default should come back when the run ends.

At the moment applyPragmas sets both synchronous=NORMAL and temp_store=MEMORY on every connection. The temp_store setting exists so that a statement changing many rows inside a group keeps its statement journal in memory. Each column's check could stop it halfway, and otherwise each statement would need a temporary file made and removed. The drawback is that the same pragma also keeps any large sort in memory for the whole life of the connection. The only heavy user of many small groups is probably the caller that already calls holdCheckpoints around its run, which is StorePriceFlags in its constructor and destructor. That bracket is the natural place to switch temp_store on and off.

So I rename holdCheckpoints to holdForGroupRun, because it now covers more than checkpoints. When held is true it sets temp_store=MEMORY, and when false it sets temp_store=DEFAULT. I do this before the engineOf lookup, so the setting changes even if there is no engine handle. I also drop temp_store from applyPragmas and trim its comment. Every caller needs the new name. A test should confirm that PRAGMA temp_store reads 2 while held and 0 before and after.